Loading a list is slower than it needs to be. Every flag and number in each job is read by building a full decoded text string and then parsing that string, and this happens about a dozen times per job. Flags and numbers should be read straight from the message's own bytes, and every value should come out exactly as it does today.

Today the protocol helpers truthy, whole and fraction take a QString obtained through Message::text. That means each numeric or boolean member goes through textOf, a UTF-16 conversion and a limit check, only to be compared as a flag or parsed with toLongLong or toDouble. I want to give Message a way to hand back a member's value as UTF-8 bytes. When the member was read fast and is not escaped, it can be a raw-data view into source. A null member gives an empty array. Otherwise the bytes are textOf converted to UTF-8. The backwards lookup that text already does can be split out into a shared private find, so the two accessors pick the same last-named member.

whole and fraction then parse with std::from_chars over the whole byte range. Anything that does not consume every byte, or is not finite, falls back exactly as before: whole tries the double path and clamps to ±9e18, and fraction gives 0. Because the view is raw data, it is only valid while the message lives and is not read again, so it has to be used immediately. Tests should pin "false"/"FALSE"/"0"/empty as false, "12.5" giving 12 for whole, out-of-range or unreadable values giving 0, null members, escaped values, and the case where the same key appears twice.